Anchors and page text that reach us as UTF-8 hold the no-break space as the two-byte pair C2 A0. Today only a lone 0xA0 byte is recognised as a no-break space. So an anchor such as a div tag with a UTF-8 no-break space before its class is cut in the middle of the pair. A letter like "à" (C3 A0) is also wrongly counted as a space. Both forms of no-break space should end a tag name or filter and count as one space, and no other byte sequence should. The randomised oracle tests should cover these inputs.

The oracle's InsertAtAnchor cuts the prefix and the id/class filters at a lone '\xA0' byte. GetSentence and TooShortToStandAlone treat any 0xA0 byte as a space. That means "<div\xC2\xA0class=...>" leaves a stray 0xC2 on the tag name, and "Voilà" counts its last byte as a space. I am moving the oracle to character-wise scanning: I split the text into UTF-8 characters, treat a malformed lead byte as a character by itself, and accept "\xA0" or "\xC2\xA0" as the no-break space. Then C3 A0 is one character and never matches.

The real scanner gets the same rule. TooShortToStandAlone asks a no-break-space helper for the length of a no-break space at each position, counts it once, and skips past the pair. The random marker test must exercise exactly these inputs so that the oracle and the real code can be compared. The anchors gain a lone 0xA0, a C2 A0 pair between a tag name and an attribute, a C2 A0 pair after an attribute value, "à" inside an attribute value, and "<p" directly followed by "à". The parts gain the lone bytes 0xA0, 0xC2 and 0xC3, plus fragments containing "à", so that random pages can also split pairs apart. I keep the seed and the round count fixed, so the runs stay reproducible.